The Lima runner finds the person's profile folder from the system's passwd entry and ignores $HOME. Every other folder in the program follows $HOME, so the agents VM ends up somewhere else when HOME is overridden, for example in tests or under a custom launcher. The Lima folders should follow $HOME like everything else.

Right now `LimaFolders::of_this_user()` fills `profile` from a local helper, `profile_from_passwd`. It calls `getpwuid_r` with a 16384-byte buffer and gives up unless `pw_dir` is an absolute path. The header says this is on purpose, so the VM stays put whatever HOME a launcher sets. In practice it is the one place that doesn't go through `paths`, while `app_data` already uses `paths::app_config()`. The result is that tests can't redirect the Lima folder by setting HOME. I'll use `paths::home()` instead, which the updated comment describes as $HOME, else the passwd entry. That keeps a fallback for when HOME is unset without maintaining two home lookups. I still need to check that `paths::home()` returns an optional path and rejects relative values the way the old helper did. After that, the helper and the `<pwd.h>` include can go, and the header comment should be reworded.

The test should set HOME to a temporary folder and check two things. `lima_folder()` should be home/.tessavel/lima, and `app_data` should be home/.config/dev.tessavel.quorvan. That confirms both fields move with HOME.